When the user or database name of a database that is written to is left empty in the global parameters, libpq fills it from the PG* variables or the login name. It then silently connects to a database nobody configured. Such settings should be refused up front, with an error that names the empty key. This must happen before any connection is made or any statement runs. An empty host or password should still be allowed.

Today open_pg_connection leaves out any empty value, so libpq's defaults apply to every field. That is right for the host, which falls back to the local socket or PGHOST, and for the password, which may be absent for peer or trust logins. It is wrong for the user and database name. An empty internal_pg_user or internal_pg_dbname with write_internal set would pick up PGUSER or PGDATABASE and write to a database nobody named. The external database is always written to (plan statuses, statistics, text log). The internal one is written only when write_internal is set.

I'm adding a check that start-up calls right after reading the parameters, so it fails before even the text log is emptied. Each connect call also checks its own side, so those calls stay correct when used alone. The connect_to_external_db comment now says it throws on an empty setting. Tests should pin down that each empty user or database name of a written database is refused with the key in backticks. They should also pin down that an unused internal side, and an empty host or password, are accepted. An end-to-end test should confirm the text log is untouched.